Thin borders shared by non-crossing tiles are painted inside the tile layer's own sweep, by a separate approximate route, instead of as ordinary stroke overlays. Frames can therefore look different from every other thin stroke: the border's outer edge only approximates the round joins, acute corners are handled by special rules, and a border can land under tiles that are painted after the sweep. I want every tile border drawn the same way as any other thin stroke, so outlines look consistent however the page is split into strips, and so tile painting stays easier to reason about.

Today PolygonF records the fill, then the stroke. When the fill is a simple TileFill and the stroke is shared, finite and no wider than kThinPen, both items get layerBorder set and the tile copies the border's colour into borderColour. In PaintStrip, the first such tile in the strip fixes the layer's border colour through SetBorderColour. Tiles whose border matches that colour pass the pen width to AddPolygon, which puts a sign in the fourth channel of the cell weight and calls AddInset to subtract an inward-offset outline. The overlay loop then skips any layerBorder item when layerBorders is false or the colour matches.

That skip condition is the worst part. Because of the `!layerBorders` branch, a layerBorder item is dropped whenever no tile in the strip marked the layer border. A border reaches half a pen past its tile, so a strip can probably hold the border without the tile, and then the border is not painted at all. The geometry is also only approximate. AddInset caps a spike's corner at kFarthest half pens and cuts outward turns sharper than the kSlightTurn cosine along a tangent, so the outer side only follows the round join closely rather than matching what the ordinary thin-stroke overlay path produces. Stacking changes too: a border painted in the sweep lies under non-simple tiles painted afterwards, while an overlay border lies over them.

I could patch the skip condition, but the inset approximation and the stacking difference would stay. So I am removing the feature and letting these borders go back through the overlay path that already handles thin strokes. Every outline then has one rendering path, at the cost of a separate overlay pass for frame borders.

This touches several things together. Item loses layerBorder and borderColour, so the aggregate initialiser in Record drops the `false` and the `0` that filled them. In PolygonF the `stroked` bookkeeping goes away, and Record is still called with the fill for shared-point detection. In PaintStrip, the tile loop goes back to simple tiles in the sweep and everything else into others, and the overlay loop drops its skip. AddPolygon loses its border parameter and always puts 0 in the fourth weight channel, and AddInset, insetAcc_ and insetBits_ go. I still need to check whether SetBorderColour and the fourth channel's handling in Sweep leave anything dangling.

Tests should pin down a few cases. A framed simple tile should render the same as the tile followed by its border painted as a thin overlay. A border whose pen reaches into a strip the tile does not reach must still appear. Tiles framed in different colours within one strip should each get their own border, and acute and reflex corners should follow the normal stroke joins. A border next to a self-crossing tile should end up on top of that tile.